Message boxes show their whole text in the body, so a long message such as a list of repairs can make a box taller than the screen and hide its buttons. Long texts should show only their first lines plus a note, with the full text kept somewhere scrollable.

Today showQMessageBox passes the whole text to QMessageBox::setText. A message with many lines, like a list of repairs, grows the box without limit. QMessageBox already has a details area that scrolls, so I'll use it instead of building a custom dialog. I'll declare a MessageBoxParts struct and a SplitMessageBoxText function in this header, next to a MESSAGE_BOX_LINES constant of 20. Texts of at most that many lines come back unchanged with empty details. Longer ones keep their first 20 lines, then a note saying how many more lines there are and that all of them are in the details. The details hold the whole original text.

The split goes in a free function rather than inline in showQMessageBox so tests can check it without a real box. A test handler that replaces the QMessageBox still receives the untruncated text. Edge cases worth pinning down: exactly 20 lines stay whole, 21 lines get split, and the counts in the note are correct. A text ending with a newline counts one extra empty line, which is acceptable.